When the installer renames a folder, the open-folder cache is supposed to drop that folder and every cached folder below it. Today it can miss some. A sibling whose name sorts between a folder and its children, such as "sub-x" beside "sub" and "sub/deeper", cuts the forgetting short. A folder reached under another spelling of the same name is never dropped at all. Later writes can then land in a folder that no longer sits where its name leads. The file and folder listings should also return installation names, ordered so that each folder's contents come right after it.

Right now `Opened` caches each folder it opens in `m_folders` under its raw relative string. `Forget` starts at `lower_bound(relative)` and erases while the key equals `relative` or starts with `relative + "/"`, stopping at the first key that does neither. That assumes everything below a folder sits right after it in plain string order, and it doesn't. '-' sorts before '/', so "sub-x" falls between "sub" and "sub/deeper". The loop stops at "sub-x", and "sub/deeper" keeps its stale handle. The check in `At` that notices a vanished folder through `st_nlink == 0` then forgets too little. The later descriptor it hands out may point into the folder that went.

There is a second gap. The rest of the installation compares names by their folded key, and the other code is moving to `InstallName` for that. The cache, though, works by exact spelling. If a folder was opened once as "Sub" and once as "sub", forgetting "sub" only catches the one spelt that way. I want the cache keyed by `InstallName`, so that every spelling of a name shares one ordering position. Each spelling still needs its own open handle, since the name led wherever it led when it was opened. So the map becomes one that allows several entries per key. `Opened` walks `equal_range(name)` and returns the entry whose `SameSpelling` matches. Otherwise it opens beneath the root and adds a new entry, which is why `emplace` now returns the iterator directly.

For `Forget` I don't want to rebuild prefix matching by hand a second time. The "at or below" test over installation names is probably best in one shared helper, `AtOrBelow`, which gives a range over the container. The hand-written `OnTheWay`/`AtOrBelow` string helpers in the swap and disk-state code are going away as well. That only works if `InstallName`'s ordering puts a folder's descendants directly after it, ahead of siblings like "sub-x". I still need to confirm that the comparison does this, and that the range it gives covers every spelling. Erasing the range in one call is then simple. The `contains` check in `At` has to build an `InstallName` too, so it looks up by key and not by spelling. That means any spelling counts as held.

The listing functions `ListInto`, `FilesBelow` and `FoldersBelow` switch to `std::vector<InstallName>`. Their callers in other files are moving to installation names already, and sorting them with the same ordering gives "sub/deeper/c.txt" before "sub-x/d.txt". `RemoveEmptyFoldersBelow` walks the folders in reverse, so it still sees children before their parents. It now has to join with `Spelling()` and not the name itself. Since the entries are made from the spelling found on disk, that should still resolve to the real folder.

Things to be careful about. The empty relative path returns the root before any lookup happens, and that stays as it is. If the open fails, nothing gets cached. A rename of "sub" must not touch "sub-x" or its contents. Every other caller of `FilesBelow` and `FoldersBelow` needs a look to make sure it expects the new element type and order.

For tests, the listing test should add "sub-x/d.txt". It should pin the new order, with files "b.txt", "sub/deeper/c.txt", "sub-x/d.txt" and folders "empty", "sub", "sub/deeper", "sub-x". A second test should open a folder and one below it, with a sorting-between sibling also open, and reach them under more than one spelling. It then renames the folder and writes a file afterwards. The test checks that the file lands where the name now leads and never inside the folder that moved.